Replaying a recorded game or a peer's move still goes through the board's square images as if they were the real position. The window copies the picture into the rules' board and back, and it repeats the castling, en passant and castle-flag bookkeeping by hand. That copy can drift from what the rules think. Record replay also accepts moves the rules would refuse. The game's rules position should be the only truth, with the board picture only showing it. Record replay, peer moves and capture counts should all agree with the rules.

Today `PeerMoveFits` checks a move text against the image tag on the from-square (`Tag(ImageIndexOf(...)).substr(0, 2)` compared with `PieceCodeOf`). `PlayPeerMove` calls `LoadBoardFromView` for ply 0 before the move and for ply 1 after listing it. `AfterMove` reloads ply 0 from the view on its game-over path. `ShowMoveRecord` does the move itself on the pictures. It counts the captured tag and detects en passant by a sideways pawn onto an empty square from rank 5 or 4, then clears the square beside it. It sets the pawn and castle flags and moves a castling rook only if one sits where the king's two-file move implies. It calls `MarkCornerRooks` and finally loads the board back from the view. All of this copies the rules by hand. It never asks whether the move leaves the mover's king attacked, and `Board[0]` is only right after the reload at the end.

The root cause is that the view is treated as the source of the position. The other files are already moving to the opposite model. `FinishHumanDrop` builds its `MoveText` from `Board[0]`. The UCI front end and `ComputerTurn` play moves through the rules' `ApplyMove`. `ShowComputerPosition` loses its move argument. So this file has to stop reading tags and stop syncing from the view too.

For `ShowMoveRecord` I will snapshot `Board[0]` as a `PlyBoard` and call `ApplyMove(m)`, returning false if the rules refuse. The new `ApplyMove` checks bounds, the piece, `ShapeAllows`, and whether the mover's own king is in check, then keeps the next ply. Because a refused move probably leaves ply 0 untouched, the record replay now rejects illegal moves without corrupting the position. Then I keep setting `PromotedPiece` and `SetUpPiece` and redraw with `DrawChangedSquares`.

I could have kept the hand-rolled bookkeeping and fed its result into `Board[0]`. That would keep two copies of the castling and en passant rules, which is exactly what lets the picture and the rules drift apart.

Capture counting needs care once the squares are no longer touched one by one. I will compare the snapshot with the board after the move. Any square that held a piece of the opposite colour to `m.piece` and now holds something different counts as a capture. That covers a normal capture and an en passant pawn alike. A castling rook and a promoting pawn share the mover's colour, so neither is counted. `PromotedPiece` is now set only once the move is accepted, not before the check. The early `placed == Empty` rejection stays. Whether `ApplyMove` itself places the promoted piece depends on `PlayMoveIntoNextPly`, which still needs a look. If it does not, the promoted piece would probably not land on the board. `MarkCornerRooks` and the rook castle flags must now come from the rules' own move code, and I should confirm it clears them for a rook leaving its corner.

`PeerMoveFits` becomes a plain comparison of `Board[0][move.fromRank][move.fromFile]` with `move.piece`. The `LoadBoardFromView` calls in `PlayPeerMove` and `AfterMove` go away, since the position is already current. Any other remaining callers of `LoadBoardFromView` and `Tag` for position data deserve a search.

Tests should pin down the following:
- A replayed castling moves the rook and counts nothing.
- An en passant replay counts exactly one captured pawn and empties the square beside.
- A promotion with capture counts only the captured piece and leaves the promoted piece on the target.
- A record move that leaves the mover's king in check returns false and leaves `Board[0]` unchanged.
- A peer move naming the wrong piece on its from-square is rejected.